Running the project's formatter over the sources is not a no-op. Many files, including the HTTP client, have lines wrapped at a different width than the formatter now wants. They also have short switch cases spread over two lines, trailing comments aligned differently, and a status-reason table packed several entries per line. Every unrelated edit therefore picks up formatting noise, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then later diffs carry only real changes and a format check can be enforced.

The HTTP client source compiles and behaves correctly, but its layout differs from what the formatter produces. Several statements are wrapped that the formatter now keeps on one line. Examples are the `bodiless` computation in `Exchange`, the early return after setting the protocol options in `HttpClient::build`, and the `CURLOPT_TIMEOUT_MS` guard in `start_get`. The `reasons` table in `http_status_error_text` packs two to four `{code, "text"}` pairs per line, and the formatter lays that list out one entry per line.

The cause is that the sources were formatted under older settings, or by hand, while the formatter's rules now put lines at a different width. The other files show this. Some long lines that used to be joined now get split, such as the `std::transform` call in `lower()`. Many wrapped calls get joined. Short `case` labels collapse onto one line with their statement. Trailing comments in a test table are realigned. So this is not a change to one file. It is one pass of the formatter over every source the project formats, which probably includes tests as well as the library and the shell code.

I could fix only the places that look odd, or change the formatter settings to match the existing code. Both are worse. Hand fixes drift again on the next run. Bending the settings to the old layout would keep the inconsistencies the other files show, where the same construct is wrapped one way here and another way there. Accepting the formatter's output exactly is the only state that stays stable. For the status table, one entry per line is longer, but adding or removing a code later then touches a single line.

The main risk is a change in meaning hidden inside a reflow, so I check the rewritten pieces carefully. The `bodiless` condition must keep the same bounds: status at least 100 and below 200, or exactly 204 or 304. The `if` with an init-statement in `build` must still return `curl_easy_strerror(rc)` only when `rc != CURLE_OK`. The `total_timeout` guard must still test `count() > 0`. The `reasons` table must keep every pair with the same code, text and order, because the lookup loop walks it in sequence. I count 42 entries before and after, running from 300 "Multiple Choices" to 511 "Network Authentication Required". Collapsing `case` labels in the other files must not remove a `break` or a `return`, and none of them does. String literals, including the escaped bytes in the media-type test table, must stay byte-identical. Only the whitespace around the trailing comments moves.

Beyond the sources themselves, whatever invokes the formatter probably needs a look. That means a format target, a pre-commit hook or a CI step. It has to use the same formatter version and settings, or the tree will flip back and forth. I also keep this reformatting separate from any functional work so that reviewers can confirm it is whitespace only.

For verification, the build must succeed and the existing tests must pass unchanged. The `MediaType` table test is itself one of the reformatted files. A whitespace-insensitive comparison of each file should show no token changes. The check worth adding is a formatter dry run over the tree that fails if any file would change. That keeps the tree in this state from now on.